The comparison print and export fill each group's record in RSStampa with the group row's describing fields: article, variant, department, machine, employee, project, order data, phase and dates. When a field is not one of the grouping dimensions, the row holds whatever one booking had. A department's group can then show a single article, with its description, as if the whole group were that article. That is misleading. Such a field should appear only when every booking in the group shares its value, and be left empty, with its description, otherwise. The print also needs its optional monthly-trend and unbooked-phases sections prepared alongside the main records.

Today the group loop in PrintPreparation::Step copies the group row into the head record, sets IDTESTATA and calls head.Update() straight away. Only then does it walk the group's bookings, which the clone is filtered to, and write the detail and report rows. The head is therefore final before any booking has been read. Any non-grouping field it carries is just the one value the grouped query happened to return. Grouping fields are fine, because the filter makes them equal across the group. The others are the problem.

My fix is to decide each describing field during the pass over the bookings that already happens. I don't want to add a second query or a second pass. I keep a constant table of the group-row field names, from PD44_CODART_MG66 through DO31_DATAINIZLAV. Each entry lists the one or two RSStampa fields it fills, such as Articolo with "Descrizione articolo", or DataOrdine with no description. In Begin I resolve each name's index in the bookings clone once, next to report_from. Per group I clear a `differ` array. I record the first booking's value per field, and I mark the field as differing as soon as a later booking's value is not equal to it. A field that already differs, or that is missing from the bookings (index below zero), is skipped, so the comparison work shrinks as fields are ruled out. After the loop I null the print fields of every differing entry and only then call head.Update(). Moving the Update is the core of the change. Deriving this from the grid's grouping columns would also work, but comparing actual values is simpler. It also keeps a non-grouping field that genuinely has one value across the group.

There are some edge cases. A group with no bookings never sets `differ`, so its head keeps the group row's values, as before. Some descriptions are shared between entries: article and variant both fill "Descrizione articolo", and project and subproject share a description, as do order and suborder. If the variant differs but the article doesn't, the article's description is still blanked. I accept that, since the description is ambiguous once the variant varies. Null values go through Variant's `==`. I should check how null compares to null and to a non-null value, so that a mix of empty and filled bookings counts as differing. I read with ValueInto into the shared `value` to avoid allocating per booking.

Separately, the print gains optional sections: a monthly trend per group and the planned phases that were never booked. I add PreparaSezioniStampa. It resets RSAndamento and RSFasiNonVersate to null, and fills each one only when it is asked for and the run is not empty, using engine::AndamentoMensile and engine::FasiNonVersate. Any exception is reported through ReportCurrentError as "PreparaSezioniStampa" and the function returns true, matching the failure convention of PreparaRSStampa. The header needs the two new record-set members and the declaration. The form calls the function before both the PDF and the preview and resets both members in ReleaseReport. The page layout needs to read them, and that part still needs a look.

The header comment on RSStampa should say that describing fields which are not grouping dimensions are filled only when shared.

Tests should cover several cases. Group by department with bookings on two articles, and check that Articolo and "Descrizione articolo" are null. Group with a single article throughout, and check that it is kept. Check that a grouping field is never blanked, and that a group with no bookings keeps its row. For the sections, check that trend or unbooked set to false leaves the member null, that an empty run leaves both null, and that a thrown error returns true.